Picture comparisons in the device tests can pass without comparing anything. If a device reads back an empty picture, or one of the wrong size, the largest channel difference comes out as zero and the test succeeds. A readback that is empty or the wrong size should fail the comparison and show both pictures' sizes, so a broken device cannot pass.

Right now MaxDifference walks the width x height area and indexes both pictures' pixels, and nothing checks that either picture really covers that area. The WorstDifference helper in the offline-frame tests has a similar gap in a different form. It loops only while the index is inside both pixel vectors, so an empty picture returns 0. So a device that produced nothing gets a perfect score. I'm making MaxDifference return 256, which is more than any 8-bit channel can differ. It does that when the area is empty or when either picture's stored dimensions or pixel count don't cover it. That way any bound a test uses fails on its own. I'm not asserting inside the helper itself, because the function also returns the pixel position.

On its own, a 256 doesn't explain anything, so I'm also adding SameSize, which returns a gtest AssertionResult. It requires both pictures to be exactly the requested non-empty size and to have a matching pixel count. On failure it reports each picture's dimensions and pixel count. The callers in the GL-versus-CPU tests assert it before comparing. WorstDifference takes the frame's VideoMode and delegates to both helpers. This file now needs the string header and gtest through its header. Tests should cover an empty readback, a picture that is too small, and a pixel vector shorter than its stated size.